When editing ends in a line edit bound by the data container, a half-typed or invalid text (for example "12" in the appearance field) stays on screen even though the data object still holds the old value. The field then shows something that is neither stored nor saved. Once focus leaves the field or Return is pressed, it should show what is actually held. Text the validator can complete should be completed and stored.

Today DataWidget only stores a line edit's text when its validator accepts it. That part is right, because a store must never write a value the editor doesn't hold. The problem is that nothing runs when editing finishes. An unacceptable text such as "12" or an emptied field stays visible while the data object keeps "FFFF". I want the end of editing to settle this. I'll apply the validator's fixup, and if the result is acceptable, store it. Otherwise I'll reload the held property into the editor. While the user is still typing, another editor's store must leave the half-typed text alone.

To catch focus loss reliably, I'll install an event filter on the bound line edits, so DataWidget gets a protected eventFilter override. Return is handled as well, possibly in the same filter. It needs a destructor, probably to remove the filters. The tests should cover Return and focus-out for incomplete, refused-letter, emptied and complete input. They should also cover a zero-padding validator, where "zz12" becomes "0012" and an emptied field falls back to "FFFF". Each case should check both the shown text and the stored value.